The mail the server sends, whether through the SMTP relay or into the outbox folder, carries no Date header and no Message-ID. Some clients and relays handle such mail badly, and tests cannot check when a message was sent. Each message should carry a Date header taken from the server's own clock, which tests can set, and a Message-ID of its own when one is supplied. The outbox also matters: its messages hold password-reset and verification links, yet the folder and its files are created with whatever mode the umask gives. They should belong to the server alone.

Today `formatMail` writes From, To, Subject, MIME-Version and Content-Type, then the body with CRLF line ends. There is no Date, which a well-formed message needs, and no Message-ID, which clients and relays expect. I will give `MailMessage` a `date` and a `messageId` and let `formatMail` write both. The Date goes right after To. The Message-ID follows only when it is non-empty, and it passes through `oneLine` like every other header value.

The date comes from the message itself, not from reading the system time inside `formatMail`. The server then stamps mail with its own clock, and a test that fixes that clock can expect an exact header such as "Wed, 1 May 2024 10:00:00 +0000". I will format it by hand with fixed day and month tables, not with `strftime`, because `strftime` follows the locale and could produce non-English names. I take `std::floor` of `timeIntervalSince1970` so that fractional seconds never round up to the next second. `gmtime_r` breaks the result into UTC fields, and the offset is always +0000. The day of the month has no leading zero, the year has four digits, and the time fields are zero-padded. I will expose the formatter as `mailDate` so it can be tested on its own.

For the outbox, `send` currently calls `create_directories` and writes through an `ofstream`, so both the folder and the file get umask-driven modes. I will open the temporary file with `::open` and mode 0600 (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC). The umask can only narrow that mode, never widen it, and `rename` keeps it when the file takes its final name. Raw writes need a loop: I retry on EINTR, stop on an error or a zero-byte write, and report a failure unless every byte was written. When the open itself fails, the error message includes `strerror`.

The folder gets `owner_all`, but only when `send` creates it. If the operator has pointed the server at an existing folder, I leave its mode alone rather than change it on every send. A failure to set the permissions on a folder just created is ignored, because the files inside are 0600 either way. The counter loop and the temporary-then-rename sequence stay as they are.

The header needs `Platform/Date.hpp`, the two new fields and the `mailDate` declaration. The code that builds each message probably has to fill `date` from the server's clock and generate a unique id, which the tests expect in the form of 32 hex digits at localhost in angle brackets. I still need to check where messages are built for the SMTP path and for the outbox. The SQLite file is getting the same owner-only treatment, which is consistent with this.

Tests should pin down the exact Date header under a fixed clock, the presence and form of the Message-ID, and that two messages never share an id. A check that an outbox file ends up with mode 0600 would also be worth having.